Starting the program stalls while the tray asks the session bus whether a StatusNotifierItem host is running. The question is sent in a way that makes the window's thread wait for the watcher to describe itself and then answer, and a slow or missing watcher holds up the start. Later, each tray update rereads and rerenders the icon's SVG and resets both icon and tooltip, even when only one of them changed. Startup should not wait on the bus. Tray updates should redo only what changed. Menus and clicks must still behave correctly for both kinds of tray host.

Today the constructor sets the `const host_` from `AskTrayHost()`. That function builds a `QDBusInterface` on the watcher and reads `IsStatusNotifierHostRegistered`. Building the interface makes Qt introspect the remote object and wait for the reply on the calling thread, and the property read is another synchronous call. So the window's thread is blocked twice during start. I want the question asked without blocking and the answer taken whenever it arrives on the event loop. Since `host_` can be unknown for a while, it becomes `std::optional<TrayHost>`, and `Host()` on the `Tray` interface returns the optional too. Every caller of `Host()` still needs a look to see how it treats the unknown case. The recording test tray only needs its signature changed.

I'll skip `QDBusInterface` completely. Instead I build a plain `org.freedesktop.DBus.Properties.Get` method call for the watcher's property, send it with `asyncCall`, and wrap it in a `QDBusPendingCallWatcher`. I parent the watcher to `icon_` and use `icon_` as the connection context, so if the tray is torn down before the reply comes, the callback goes with it. The reply arrives as a `QDBusVariant`. An invalid reply, meaning no watcher or an error, is treated as XEmbed, just as the old `isValid()` check did. One case gets no answer at all: a session bus that never connected. I check `isConnected()` first and settle on XEmbed right away in that case.

Setting the host late affects the menu. The right way to hand the menu over depends on the host. XEmbed takes the menu directly. A StatusNotifierItem host gets a freshly exported copy, because the toolkit fails on a second export. `ExportMenu` can run before the answer, so it now only stores the menu, in a `QPointer` so that a deleted menu reads as null. It applies the menu immediately only if the host is already known. Setting the host then applies whatever menu was last requested. When no menu was ever given, a StatusNotifierItem host gets an empty exported menu, the same as a null menu got before. For clicks, `OnActivated` maps reasons using XEmbed until the answer arrives. That matches reality: an item host learns of the icon only after our reply, so any earlier click comes from an XEmbed tray.

For the icon, the old `TrayIcon()` built a new `QIcon` from the SVG on every update. Each new `QIcon` has to be parsed and rendered again at each size, whereas a kept one keeps its pixmaps. I'll cache icons by name in a `QHash` and set the cached one. I'll also split `Modify` into one call for the icon and one for the tooltip on the interface. Then `TrayIconUpdate` in the main form sets the icon only when the chosen name differs from `TrayIconShown`, and the tooltip only when the percentage differs from `TrayPercent`, since the share is the only part of the tip that changes. `Add` sets both and then shows the icon.

The recording tray in the tests logs "icon …" and "tip …" instead of "modify …". Tests for the main form's tray update should check three things. A change of share alone produces only a tip call. A change of icon alone produces only an icon call. An unchanged state produces no calls.

For the system tray itself, the points worth checking are these. With no bus connection, the host is XEmbed synchronously. A menu exported before the answer shows up once the host is set. `Host()` is empty until the reply is handled.